Today the radiation engine works out gain, efficiencies and pattern cuts for a design by geometrical optics alone. That is fine for large reflectors but misses diffraction and spillover effects that matter for smaller or more tightly fed designs. I want users to be able to pick physical optics as the method per study, with method=po, and optionally set how densely the currents are sampled (points per wavelength, --po-sampling). That setting should be refused unless physical optics is chosen, and its bounds should be checked. When a requested far-field extent cannot be sampled, the run should fail up front with a clear error, before anything is written.

The header's Settings struct carries the wavelength, taper, feed, polarisation and a reach in D/lambda, and nothing about the method. settings_of takes six arguments: frequency, metres per unit, taper, taper angle, and feed and polarisation as word indices. The columns come from Aperture, and the cuts come from cuts_of. To support physical optics, Settings needs a method enum (go, po), a sampling density with 0 meaning the engine picks, and a jobs count, because one design's currents are costly enough to spread across threads. I give settings_of two trailing parameters with defaults, 0 for the method and NaN for the sampling. Existing callers keep compiling that way, and the header needs the limits header for quiet_NaN. settings_of rejects a sampling outside 1 to 64 points per wavelength.

Front ends should not have to branch on the method themselves, so I declare result_of. It always builds the geometrical-optics Result and, for po, lets Currents overwrite what it computes. I document that eff_block, eff_taper, eff_phase and eff_pol stay geometrical optics' values. I also declare preflight. Today the ring count check lives deep inside the computation, and a too-wide theta_max fails only after output has started. preflight widens the reach to sin(theta_max)·D/lambda and then runs either the po plan or the ring check, throwing InputError early. The plan is to pull that check out into rings_for. preflight skips unsolved designs, and a NaN theta_max means only the columns and the default cuts are checked.

The CLI and Python bindings must pass the method and sampling through. The CLI also rejects --po-sampling without method=po and copies its jobs count into st.jobs. Tests should pin down that the sampling bounds are enforced, that the default method leaves results unchanged, that preflight throws for an excessive theta_max under both methods, and that po keeps the four listed efficiencies equal to geometrical optics.